When the user list is edited by hand, a user's folder can be given as a relative path or left empty. Today such a folder is resolved against whatever folder the program was started from. The same user then gets a different diary at each start, and stray files are created in the launch folder. A relative data folder has the same problem. A relative or empty user folder should always mean a place inside the program folder. A relative data folder should be refused, so that every start finds the same diary.

Right now setUpUser reads Path from the user list with IniFile::GetIniString, using the program folder's sub-folder of the user's name as the default. It then applies withSlash and uses the result as is. A stored "people/taro" therefore becomes "people/taro/", which is relative to the current directory. A stored empty value probably comes back as empty rather than the default, which would give "/" or a bare relative folder. UserList::userFolder repeats the same lookup with the same flaw. That means newUserRefusal, which presumably compares folders, can fail to notice that a new user "taro" collides with an existing user whose Path is "taro".

I'll fix the rule once, in userFolder. It reads the stored value without a default. If the value is empty, it returns myPath plus the user name plus a slash. If the value is relative, it prefixes myPath. Then it applies withSlash. setUpUser will call userFolder instead of keeping its own copy, so login and the user list cannot drift apart again. For isValidDataFolder I'll refuse relative paths rather than resolve them. There is no obvious base folder for a data path, and refusing is consistent with the existing refusals of empty and root. The header comments need updating too.

The tests should do the following. Change into a separate empty folder and log in users whose Path is "people/taro" and empty. Check that UserPath lies under the program folder, that the template is seeded there, and that the launch folder stays empty. isValidDataFolder should reject "data", "data/", "." and "./data" even when they exist relative to the current folder. On the user-list side, check that the relative and empty cases resolve under the program folder and that newUserRefusal rejects "taro".